Printing the advice letter can put figures from an older input on paper. This happens when a value was typed but the calculation never ran, or when a save came after the last calculation. Every print should show results that match what is stored now. Separately, importing currently ends with a generic "Klaar met importeren." box, although the import already reports its outcome itself. That last box should go.

Today `AdviesVenster::druk` calls `bewaar()` and, if the save succeeds, goes on to load the fonts and print. It never recalculates. The letter reads the stored results, and those may belong to an earlier input: a save without a calculation leaves them stale. The cleanest fix is to call `rekenEnToon()` right after a successful `bewaar()`. That way the print always reflects what was just stored. The alternative is to check first whether the results are current, as the inheritance and gift printing modules are getting. Here, though, calculating unconditionally is simple and cheap, and it refreshes the screen too. A test should edit a field, save without calculating, print, and confirm that the new figures appear.

In `importeer`, the local `geldig` flag exists only to show "Klaar met importeren." at the end. The import itself, probably the per-client import routines, reports once what it imported and what it skipped. So the extra box is a duplicate. I can drop the flag and return straight away when `bewaar()` fails, keeping `m_bezig` set around `veilig`. A test should confirm that only one message appears after an import.